When something is dragged, the drag image is handed to the drag machinery, but nothing on screen shows it moving with the pointer. The user sees no picture of what they are carrying. A torn-off tab gives no visual cue of where it will land. The picture should follow the mouse in a window of its own. It should keep the offset at which it was grabbed and sit above the application's windows. It should work both over those windows and over empty screen, and it should disappear on release. It must not get in the way of the window underneath receiving the drop. An image with no size should show nothing.

Today `ui::dragImage` receives the image and its offset, and it reports positions to the source through `draggedImageBeganAt`, `draggedImageMovedTo` and `draggedImageEndedAt`. The existing test already checks where the image ends up: `finalImageLocation` is (550, 490) after a release at (460, 400). That is only a number, though. No window draws the picture, so on screen a drag looks like a bare cursor. The fix belongs in the dragging code: it should own a borderless window that shows the image. The window appears when the drag begins, moves with each mouse event and hides at the end. I'll expose a way to ask for the current picture window so tests can check it, and it should return null once the drag is over.

I'd rather the drag session own the picture than have each source draw its own feedback. The session already knows the image, the grab offset and every mouse position, and it already computes the image location it passes to the source callbacks. The window frame can simply be that location with the image's size. Then the picture and the reported positions cannot drift apart.

Several edge cases matter. The picture window sits right under the pointer, so hit-testing for destinations has to skip it. Otherwise the drop target under the mouse would never see `draggingEntered`/`performDragOperation`, and the drop would silently fail. Its level must be above ordinary windows, or it will vanish behind the window being dragged over. An image without a size, which the test source used by default, should not produce a zero-sized or stray window. In that case the picture is reported as not visible. On release, including the slide-back path, the window has to be hidden and released so the next drag starts clean.

For the test source, the image becomes a member, so a test can give it a real size instead of the empty `gfx::Image` it always passed. I'll override `draggedImageMovedTo` alongside `draggedImageBeganAt` so that at each step it records the picture window's frame, or an empty rect when there is none or it isn't visible. I'll also keep a pointer to the window so the test can inspect it after the drag.

The test should drag a 40×20 image through points over our window, over empty screen and back. It should check that the recorded frames start at (110, 110), where the image's corner sits when the mouse is pressed at (120, 120). They should then track the moves exactly, including (550, 490, 40, 20), which matches the existing final location. The test should check that the drop destination still logs "ended", that the operation is Copy, that the window ends hidden and is no longer current, and that its level is above the source window's. A second short drag with a sizeless image should record only empty frames.

Other code probably needs follow-up. With the picture now visible, the tab bar's drag image matters. A style that shades the bar over what lies beneath would leave a snapshot of the bar alone see-through. So the cell's drag image is probably better taken from the window's content view over its background colour. The tab-bar tests may also want a way to turn tear-off off now that the picture is part of the drag.